Every dialog builds its right-click "关闭窗口" menu by hand, and list windows wire grid-view context menus the same way. That means the same seven lines are copied across many windows. The copies are easy to get slightly wrong and tedious to change. The goal is one shared way to attach these context menus, so each window stays short and all windows behave the same.

In the transfer dialog's constructor, TZKfrm creates `pm2` as a QMenu, names it, and adds an "关闭窗口" action `N1` with its object name. It then sets `Qt::CustomContextMenu` on the dialog and connects `customContextMenuRequested` to a guarded popup at `mapToGlobal(at)`. The system, statistics, classification, about, loan-list and entry-browser windows repeat this block almost exactly. Only the menu's name (`pm1` or `pm2`) and what `N1` triggers differ, except that the entry browser does not give its action the object name `N1`. The grid-view variant appears in the loan list, the entry browser and the list-export fallback; it maps through `view->viewport()`.

I'll put this in a ui context-menu header. One helper builds the close-window menu from the owner and the menu name, stores the menu through an out-pointer so the existing `pm2` member stays set, and returns the action. A second helper attaches a menu to a table view. Each window still connects `N1`'s `triggered` itself, because the handler differs (`N1Click` or `close`). For TZKfrm the call keeps `pm2` and `N1Click`. I'll also put the clock include back in alphabetical order. A test should check that the menu keeps the object name `pm2`, that the action keeps `N1` and its text, and that a right-click on the dialog still pops up the menu.